Attended transfer has two faults. When we receive a REFER whose Refer-To carries a Replaces header, we check and carry it as a SIP URL. That rejects legitimate Call-IDs and tags that do not survive a round trip through URL form. The Replaces value we build when sending is documented as already escaped, so the Refer-To URI would end up escaping it a second time. We want a Replaces accepted whenever it follows its own grammar, and our outgoing Refer-To should read back whole under a strict parser. Separately, when our REFER is accepted but the transferee never sends a final NOTIFY, the transfer hangs forever. It should be given up after the INVITE timeout, and the UI should be told.

Today ReadTransferReplaces fills a CQspSIPURL. It parses "sip:" plus the unescaped header value as a URL and accepts it only if rewriting that URL gives back the same text. That ties Replaces to URL syntax, but Replaces is callid *(SEMI replaces-param) (RFC 3891). Call-IDs and tags can hold word and token bytes that a URL normalises, and such transfers get dropped. I'll switch the helper and the line fields m_replacesURL and m_transferReplaces to a CQspReplaces that parses the Replaces grammar directly. It accepts what fits that grammar and rejects line breaks or smuggled headers, and it comes back false only on a grammar failure. RingNewLine then copies into m_replaces. MakeReplacesValue has to return the raw value, because the Refer-To URI escapes it once when written. Its comment needs correcting so no caller escapes it again.

The second gap is in how we track an outgoing REFER. We tear down on a non-2xx answer, but a 2xx with no final NOTIFY leaves the transfer pending. On a 2xx I'll record the REFER's CSeq and set a deadline of Now() + 64*T1, matching the transferee's Timer B. If a retransmitted answer arrives with the same CSeq, it must not restart the clock. A final NOTIFY (status ≥ 200) clears the deadline. EndUnansweredTransfers(now) then ends expired attempts and tells the window, leaving the calls themselves untouched. It still needs wiring into the periodic tick. For tests, a parameterised case should build the Refer-To from awkward Call-IDs and tags and read it with a strict RFC 3261 header reader. It should check that nothing is left unread and that the Call-ID and both tags come back whole.